When another program leaves a table's header counting fewer records than the file really holds, packing from the GUI keeps those extra complete records but says nothing about it. The command-line pack already reports this. The GUI pack should tell the user, as a notice, how many records were kept past the header's count, so they know records came back.

Today packCollection runs t.pack() inside runExclusive and throws away the engine::PackResult, so the recovered count never reaches the user. The command-line doPack prints its own "Kept … complete records past the record count in the table's header." line. I'll capture recovered through the lambda, and after a Done result with a nonzero count I'll call hooks.tell with the title "Notice". I'll guard on hooks.tell being set, since ReopenHooks may leave it empty. I won't tell anything on Failed, because the pack may not have finished. I'll pull the wording into packRecoveredMessage, declared in the header, and have doPack use it so both paths say the same thing. The header comment on the maintenance contract also needs to mention the Notice.

For the test, I close the table and overwrite the record count at byte offset 4 of the DBF with 3, while the fixture holds four records. Then I reopen shared with reopenShared and pack. The test should pin the exact told string, "Notice: Kept 1 complete records past the record count in the table's header.", and a physicalCount of 4 afterwards, so the recovered record is really kept.